The rule for "this is still the same file with the same content" (same device, inode, size and last write time, ignoring change time) is written out twice. The file-replacement code has its own copy, and the document guard's check for outside edits has another. Each could be adjusted alone and drift apart. I want one shared definition that both places use, so they can't disagree about what counts as an outside change.

Right now the replacement code has a file-local `sameFile` helper. It compares device, inode, size and modifiedNs, and it leaves change time out because a rename alters it. `stillOwn`, the swap check on `held()` against `read.identity`, and the swap-back decision on `written` all use it. `DocumentFileGuard::changedByOthers` spells out the same four-field comparison inline, with its own comment about permission and owner changes. Both places mean "one file, one content", so I'll move that definition to the identity header, next to `FileIdentity`, as an inline `sameContent`. I'm not putting it in the safe-file header. A header that only needs the comparison should be able to include just the identity header, and the guard's include probably changes to that for this reason. I'm also not using `FileIdentity::operator==`, which compares every field. It would probably count a rename or a chmod as a change, and that would make `stillOwn` or `changedByOthers` misfire.

The semantics stay exactly as they are. In particular, an empty optional on either side is never a match. The guard keeps its own `now &&` check and its early return when `identity_` is empty, so its results don't change. Tests should pin down these cases. A chmod or rename on a staged target still counts as owned. A write that changes size or mtime counts as foreign. A missing file never matches.